The window tests for the limits, bench and uncertainty dialogs each carry their own copy of the same scaffolding. That covers setting up a working folder and scripted file dialogs, creating and showing the main form, restarting it, and driving a modal dialog from the menu with a safety timer that cancels a dialog left open. The copies have already drifted: some check that the guard timer is still running, some don't, and one activates the dialog before acting on it. I want one shared fixture that all of these tests use, so that fixes to dialog driving land everywhere at once.

Today each test class owns three unique_ptr members: a WorkingFolder, a ScriptedDialogs and the TForm1. The limits and bench tests also define start() and restart(), and the confidence test defines start() only. Each init() builds the folder and dialogs, and each cleanup() resets them in reverse order. The dialog helpers (limitsDialog, benchDialog, uncertaintyDialog) all queue a zero-delay single shot that grabs the active modal widget, casts it to the expected type, verifies it and runs the operator's actions. A 10 s guard timer rejects any modal dialog still open, and the helpers then trigger the menu action and check that the shot ran. The confidence and bench versions also verify the guard is still active. The bench version calls setActiveWindow and waits for activation so keystrokes reach the dialog.

I'll move all of this into a shared WindowFixture header under common/ that replaces the two separate includes. Each test class will inherit from it alongside QObject. prepare() and tearDown() will take over the setup and teardown, with the same order of creation and destruction as today. start() and restart() move there unchanged, along with the members, which the tests keep using as m_form and m_dialogs.

The modal pattern becomes a template, OperateDialog<T>(action, operatorActions), that returns a bool for the caller to QVERIFY. A bool return is needed because QVERIFY inside a helper only returns from that helper. It should fail when the dialog never appeared, when the cast failed, or when the guard fired. It should also always activate the dialog, as the bench helper does, because typing into a dialog that lacks focus is the subtle failure. The limits helper still clicks b_LimitsClose inside its own lambda, so closing stays the caller's job. The menu-label checks stay in each helper, since they are specific to each test.

Since the helper asserts inside a queued lambda, a failing QVERIFY there only returns from the lambda. The shown flag must therefore be set only after the cast succeeds, so a wrong dialog type still reports as a failure. The existing tests are the spec: the limits, bench and confidence suites should pass unchanged. It would also be worth checking that a dialog left open is rejected by the guard and reported as false, not hanging.